The top-up window controller, a UI class, currently implements an App-layer presenter interface directly. That ties the window code to the App layer's abstraction. The window controller should stay a plain Qt controller, with the session controller's dependency on it met some other way, matching the pill and recording panel.

Today TopUpWindowController derives from both QObject and TopUpPresenter. It includes App/TopUpPresenter.h and overrides setOnPurchase and show to satisfy that interface. The floating pill and recording panel controllers are built the same way with their own presenter interfaces. So the UI layer reaches up into App. In other files, AppServices and the test wiring build these controllers and hand them to SessionController::Environment as presenters. Rather than keep the inheritance, I am moving the adaptation into App. Wrapper types from App/PresentedWindows.h (TopUpWindow, PillWindow, RecordingWindow) own the controller, expose it through controller(), and probably forward the presenter calls. Here that means dropping the include, the base class and the override markers. show stays as a plain public method.

setOnPurchase goes away entirely. The public onPurchase member is still there, so the wrapper can probably assign it directly. That still needs checking, along with any caller of setOnPurchase through the concrete type. A test should confirm that a purchase reaches the session's handler through the wrapper, and that show still brings the window forward.